Several drive commands each work out by hand where to tap a node, and they do it slightly differently. The challenge-start command does not even check for an empty frame. Tapping a node should behave the same everywhere: aim at the centre of its frame in scene space, and report a node that covers no area instead of tapping a bogus point.

In tap-node I currently take calculateAccumulatedFrame, throw if it is null, take its centre, and convert that centre through the parent into scene space when there is a parent. The shop tap helper, ClickPlayer::pressNode and challenge-start repeat the same steps with small variations. The shop helper always converts through the parent. Challenge-start never checks isNull. That copy-paste drift is the real problem. I want a single function in NodeDump, next to findNode, that returns an optional scene point, with nullopt standing for "covers no area".

This call site keeps its message, "node '<name>' covers no area", and simply throws when the optional is empty. The helper falls back to the raw frame centre when there is no parent, which matches what tap-node did before. The shop file and the challenge file need the NodeDump include. Challenge-start uses value_or with a default point, so its behaviour is unchanged for nodes that cover some area. ClickPlayer also switches to isHiddenInTree and effectiveAlpha; whether those equal the old showsInTree walk needs a look. A test should tap a child of a moved parent and check that the scene-space centre is hit. A second test should check that an empty node gives the error.